The flood-fill benchmark registers all of our fill's cases first, and only then all of OpenCV's. Google Benchmark runs and reports cases in the order they are registered, so the result for our fill on a given scene and size ends up far from OpenCV's result for the same case. That makes the output hard to compare. Each OpenCV case should appear directly after ours for the same scene and size, so the two can be read side by side. The set of cases and their names should stay as they are.

Right now registerFills takes a single name and benchmark function. It registers "/page" at the canvas size only. Then it loops over blank, gridWithGaps and closedCell, and for each scene it registers one benchmark with two Args entries: CanvasWidth by CanvasHeight, and 4096 by 4096. main calls it once for BM_FloodFill and, when KRUMELO_HAVE_OPENCV is defined, once more for BM_OpenCVFloodFill. Registration order is reporting order, so every OpenCV row comes after all of ours.

The fix is to turn the nesting inside out. registerFills should take every fill at once, as a list of name and function pairs, and loop over scene, then size, then fill. That way each scene and size pair gets ours and then OpenCV's next to each other. Calling it twice as before cannot interleave the rows, because one call always finishes all its registrations before the next begins. That rules out keeping the old signature. Since each registration now carries exactly one size, the multi-Args form goes away. Sizes move into a small QSize array, and Page joins the scene table. It keeps its canvas-only rule through a check that skips any size other than sizes[0]. The names stay name plus suffix, and the w and h arg names stay, so the visible case names should match what exists today.

The awkward part is the preprocessor inside the initializer list in main. The OpenCV entry must sit before the closing brace, and the trailing comma after our entry is fine when it is left alone. To check, I'd list the registered benchmarks with and without OpenCV. The expected order is page, then each scene at the canvas size and then at 4096, with the OpenCV entry right after ours each time. There should be no 4096 page case.